Some of the code does not match the project's formatting style. The FormatMessageW call in PlatformText wraps differently from what the formatter produces, and other files put function braces on the same line. Bring the code into line with the formatter so reviews show only real changes.

PlatformText formats a Windows error code as text. It calls FormatMessageW with the allocate-buffer, from-system and ignore-inserts flags, copies the result into a wide string, frees the buffer and trims trailing CR, LF and spaces. The logic is correct. Only the layout is wrong: the call opens on the assignment line, and its arguments hang on continuation lines in a way the configured formatter would not produce. The same call in SystemText, and the WideCharToMultiByte calls in Narrow, have the same problem, and another file still opens function braces on the same line. I am applying the formatter's output rather than hand-tuning each spot, so that a future formatting run changes nothing.

Here the function name moves to its own continuation line after the equals sign. The flags stay together on the first argument line, and the rest of the arguments align under the opening parenthesis. Every token, argument and argument order stays exactly the same, so no behaviour changes. No new test is needed. The existing tests that use PlatformText should still build and pass, and the formatter should report no remaining differences.